Each test-only probe file ends with the same copied boilerplate. That code builds a plain object, defines the probe functions on it, sets it on the global as a read-only permanent property, and installs itself with the runner through a static constructor. Every file also re-declares the runner hook. I want that shared in one place, so that adding or changing a probe object means writing only its name and its function table.

In this file, register_draw_probes creates a plain object with JS_NewPlainObject and defines probe_functions on it. If either step fails it returns quietly. Otherwise it sets the object on the global as "__draw" with JSPROP_READONLY | JSPROP_PERMANENT. An Install struct in the anonymous namespace calls jsb_test_runner_add_module from its constructor, and the file re-declares that hook at the top. The __glProbe, __cpProbe, __core4, __actions, __labels and __render files repeat this almost word for word. The only differences are the property name, the register function's name and the table, and in __render the table is named render_functions.

I'll add a shared header, jsb_probes.h, with an LV_TEST_PROBES(name, table) macro. It expands to the register function and the static installer, and the header declares jsb_test_runner_add_module once. A plain helper function would still need a static object in each file to register itself, so a macro is the cleaner fit. The expansion sits inside each file's anonymous namespace, so its symbols stay local and do not clash across files. It has to keep the same silent-return-on-failure behaviour and the same property flags. A test should check that each global, such as __draw, still exists, is read-only, and exposes its functions in every VM.